When the chosen printer cannot be reached, printing currently fails without a word, or looks the same as the user cancelling. Setup should report an unreachable printer as its own outcome. The user should be told when the printer refuses to start the document, so a failed print is never silent.

Right now printer_setup returns 1 when a printer is chosen and 0 when there is none or the dialog was cancelled. A printer whose device context cannot be made probably falls into the 0 case too. Callers then treat a broken printer exactly like a deliberate cancel and stay quiet. print_page starts the document lazily at the first page printed and stops after a cancel or a failed page call. A refusal at that start point also seems to end the job without telling anyone. I'll make setup return -1 for the unreachable case and keep 0 for none or cancelled. I prefer this to folding it into 0 because callers can then choose to show a message. At document start, print_page itself informs the user, since only it knows when the start happens.

Every caller that checks printer_setup needs a look. Any test like "!= 0" or a plain truth test would now read -1 as success and go on to print. Such checks must become "== 1" or "> 0". A test should pin down three things: setup gives -1, not 0 or 1, when the device context fails; cancelling still gives 0; and a refused document start produces exactly one notice, with no further pages printed afterward.